The export benchmark reports only wall-clock time for load, run and save. It says nothing about how much memory the process needs, so a change to how pixel blocks are kept and given back cannot be judged on memory, only on speed. We want the same stderr line to also give the process's peak resident memory after loading, after running and after saving. The save time should cover only the export. Today it also includes the benchmark's own output checksum, which inflates it.

Right now main stamps times after load, after RunFlow and after the save block, then prints one line with the three spans, the total and an output checksum. The checksum is computed from the output bits right after the flow runs, before the save starts. That puts a full pass over the output inside the save span, even though it is only the benchmark's own check. Memory is not measured at all. That matters now because the bitmap code is starting to track the byte size its pixel block was made for (m_nBlockBytes) and to give that size back on free, and I want to see peak memory, not just time.

For memory, I'll add a small helper in the anonymous namespace. It reads the VmHWM line from /proc/self/status and returns it in MiB. VmHWM is the high-water mark of resident memory, which is what I want: a sample of current RSS would miss transient peaks inside RunFlow. Since it is a high-water mark, the three readings can only stay level or rise. So "after run" is the peak through load and run, not run alone, and the print labels make that plain. If the file can't be opened or the line isn't found, the helper returns 0 and doesn't fail, which keeps the benchmark usable off Linux. The fgets buffer is 256 bytes, which is ample for status lines.

Moving the checksum after the saved timestamp keeps the save span honest. The value is the same, because the output bitmap isn't modified by saving. I'll take the run-phase memory sample right after the run timestamp, and the final one inside the fprintf. A check should confirm that the output hash matches earlier runs and that the three peak values are non-decreasing.